The window's code and its tests use opaque, prefixed names for the custom controls, colours, alignments, button styles and event handlers, and those names say little about what each thing is or does. All headers sit in one flat folder, and nothing is in a project namespace. I want the project split into meaningful folders, inside one namespace, with descriptive names for the control types, constants and handlers. The layout test must follow the new names. It must keep checking the same layout, bindings and look, so the renaming is shown to change no behaviour.

This test file checks the window as its layout describes it. The first test checks that the component table lists every component in creation order, with kind, position, size and visibility. The second checks that the binding table ties each component event to a handler by name and that there are two timers. The fixture-based tests build the real window. They check where the controls stand, that the three state images are hidden, the font sizes, and the outline label's alignment and border colours. They also check the connect button's style and that the two looks switch caption, menu text, menu data, outline and glyph together. Today the file includes flat headers such as TImage.h, TQuorSoftLabel.h, TdxfShapedForm.h and dxfPictureButton.h. It names types and constants like TImage, taCenter, clGreen and dxfHighlight, and it expects handler names such as FormCreate, BConectarClick and Timer1Timer.

The rest of the project is moving. The main window becomes MainWindow inside namespace suporte. Its control types become ShapedWindow, PictureButton, PictureView and OutlinedLabel under a controls folder. Colours become PixelColor, and connection and platform code get their own folders. Once that lands, this file no longer compiles: the old headers, types and global enumerators are gone. The binding expectations also go stale, because handlers are bound by name and the handlers themselves are renamed, to OnCreated, ToggleConnection, HideOrShow, CloseWindow, OnWatchdogTick, OnFallbackTick and OnAnswerLoaded, among others.

I update the includes to the folder-qualified paths: app/MainWindowLayout.h, the four controls headers, and support/WindowRig.h. I wrap the whole file, with its anonymous namespace, in namespace suporte, instead of adding using-declarations. That way every unqualified name resolves exactly as it does in production code, and the closing braces nest cleanly. The layout-side names stay as they are: Frm_Suporte, BConectar, LConectar, Timer1, WebBrowser1 and the rest. They are the window's own component names, and the test is about that table. Only the handler half of each binding string changes. The table row types become ComponentEntry and BindingEntry, and the skin's kind becomes ComponentKind::ShapedWindow.

Alignment, button style and colours are now scoped. So the comparisons read TextAlignment::Center, ButtonStyle::Highlight and colors::Green, Lime, Maroon and Red, rather than bare global names. The hidden-image loop iterates over PictureView pointers, matching the retyped members. The probe member is renamed from http to internetProbe in the window. As far as I can tell this test never touches it, but I should still check the window rig and any other tests that do.

Other parts must move with this file. The layout table's handler strings, the builder's name-to-handler map, the window header's member types, and the build's include paths all need updating. I still need to check the build setup for the new folders. A mismatch between a table string and the builder's map would probably surface only at runtime, so the binding test is the guard here.

The tests should pin down that nothing but names moved. The component table keeps its order and its numbers, such as the skin at 0, 1 with size 600 by 412. All 21 bindings appear in the same order with the new handler names. Font sizes stay 12, 11 and 16, with the connect label bold. The idle look shows Conectar, menu data 0, green outline and the green up-glyph. The connected look shows Desconectar, menu data 1, maroon and red outline and the red down-glyph.